The fake notification service used in end-to-end tests closes every popup itself as soon as a click is simulated. Because of that, tests cannot tell whether the program under test actually reacts to the click and dismisses its own notification. There is also no way to put the window under test in the background, the way it is when a person works in another program. Tests need the popup to stay until the program closes it. They also need a way to pull focus away from the tested window on the test display, so that click-to-raise behaviour can be exercised realistically.

Today `onInput` reads lines from standard input. On "click <id>" it emits `ActionInvoked` with "default", then immediately emits `NotificationClosed` with reason 2, then prints a "clicked" line. Because the service sends the close itself, a test watching for the popup to go away learns nothing about the program: the popup vanishes whether or not the program handled the action. The fix is to stop emitting `NotificationClosed` on click. The popup then stays until the program calls CloseNotification, and the service records that as "closed". I want to check that the CloseNotification handler really prints that line before relying on it. The header comment should also say this.

For the background case, the service needs a window of its own that can take focus. GTK is the simplest choice because the service already runs a GLib main loop, so a GTK window can be served by the same loop without a separate process. I create the window lazily on a "focus" command. That way tests that never ask for focus need no display. `gtk_init_check` is the guard: if it fails, I print "no-display" instead of crashing. The window's pointer lives in `Service` as `front` so that repeated "focus" commands reuse it.

Focus can only be given after the window is mapped. So on first creation I connect to "map-event" and call `takeFocus` from there. On later commands I call `takeFocus` directly. `takeFocus` presents the window, asks GDK to focus it, and prints "focused" so the test can wait for it. One edge case remains: if `gtk_init_check` fails once, `front` stays null, so every later "focus" tries init again and prints "no-display" again. That is acceptable. The build also has to link GTK 3, so the build files need a look.

A test should check three things. After "click <id>", the output has "clicked" but no "closed" until the program closes the popup itself. After "focus", a "focused" line appears, and the window under test loses focus on the display named in DISPLAY. Without a display, "no-display" is printed.